The distribution view shows the ticket lines and their correct tips, but not whether each line meets the conditions that are switched on in the round (duplicates, 1/X/2, favourites, probabilities) or the standard filter. Users have to check compliance elsewhere. Under the match rows, the view should show one row per active condition kind and one for the filter. Each row has a "+" or "-" per line, and the label carries a count: "(+)" when every line passes, "(-n)" when n lines fail. The view should also mark which row the lines are currently sorted by.

The view already draws the match rows and the result column, and the existing tests read back what was drawn through the recorder. Before I build the compliance rows I want a test that pins down how they are laid out and what they contain. The helpers only, rowitems, matchy and resultx should be enough to find a label, collect the text on its line, and compare positions against the last match row and the result column.

For the fixture I open a round with one ticket for every line. All four condition kinds are switched on through m_aucKindOn. The entered pairs and two probability entries get values so the conditions have something to evaluate. I add a standard FilterSequence with one FilterItem to m_pStdFilterSet so the filter row appears, and I set a result on the first match so there are correct tips to sort by. m_iSortMode is 2, which I expect means sorting by correct tips. That mapping needs a check against the sort code. The test includes filterset.h because it builds the filter objects directly.

The test pins down the following. The five labels, "Conditions for Duplicates", "Conditions for 1, X and 2", "Conditions for Favourites", "Conditions for Probabilities" and "Filter", are drawn in blue. Each lies below the row of match 11 and below the label before it, so kind order is fixed. Each row holds exactly 13 text items. The first sits at resultx() and is the count, and the other twelve are each "+" or "-" in blue. The count has to agree with the signs: "(+)" when nothing fails, otherwise "(-n)" with n equal to the number of "-" signs. I don't hard-code which lines fail. The exact pass/fail pattern depends on the condition evaluation, and a brittle expectation there would test that logic rather than the view. The consistency between signs and count is the property the view itself owns.

Finally, the sort marker is a right-arrow character, code point 0x2192, drawn on the same y as "Correct Tips" and to its left. That checks the marker sits on the row of the sort mode set here, but with a single sort mode it cannot show that the marker follows the sort mode rather than sitting at a fixed place. The row-collection starting point resultx() - 1 keeps the count inside the collected range. The view code still needs a look to confirm the count really is drawn at resultx() and not offset from it.